Drawing the inside of a background map line is too slow. Every run of columns goes through the general per-tile path, which also serves the map-cursor highlight, even when no highlight is active. Wide maps redo the same lookup work for every tile. I want the common, unhighlighted case to render faster with pixel-identical output, including across screen-block boundaries and in 8-bit mode. The highlighted case must look exactly as it does now.

Today `inside` walks from column `u` one tile at a time, copying up to `8 - tx` pixels per step. It re-decodes a tile row only when `last_key` changes. The highlight handling shares that loop, so every tile pays for the general path. Most lines are drawn with `highlight == Highlight::None`, so that case deserves its own path. I'll keep the current loop as it is in a separate `inside_highlighted` and send to it whenever a highlight is set. That way the cursor rendering can't change.

For the fast path I rely on the layout. A screen block is 32 tiles (256 px) wide, and within it one map row's entries sit next to each other in VRAM. So I split the span at block edges, clamping the edge to `g.width`. For each block I compute the first entry's address from `g.screen_base`, the block row (`row_px / 256` times `g.map_cols / 32`) and the row within the block. I check once that 64 bytes fit in `bus.vram`. Then I read entries with `load_le16` at `((u >> 3) % 32) * 2`. The `last_key` trick stays. In 8-bit mode the key masks out the top four bits, since the palette field doesn't affect the colours there, and the palette passed is 0.

Tests should compare this path against the highlighted path with the cursor off the line. Cover spans that start mid-tile and cross a 256 px boundary. Cover a map whose width is not a multiple of 256. Cover 8-bit entries that differ only in the palette bits, and a lower screen-block row (`row_px >= 256`).